The test WebDAV server looks at "If-Match" only on PUT. MOVE and DELETE ignore it, so a client that sends a version tag with a rename or a deletion gets no protection. The server goes ahead even when the file has changed since the client listed it, and the client can lose data without any sign. The server should answer 412 on MOVE and DELETE when the tags do not match the current item, the same way it already does for PUT. Tests also need a fault knob that turns this check off for PUT, MOVE and DELETE together, like the existing one for "If-None-Match".

Today `put` checks "If-Match" inline, after the temporary file is written and before the rename. If the header is present, it splits the tags, looks for "*", and returns 412 if the item does not exist or if neither "*" nor the item's `etagOf(existing)` is among the tags. `move` and `remove` never read the header. `remove` does not even name its request parameter. The client side is starting to send "If-Match" on MOVE and on a file's DELETE, so the test server has to honour it there too, or those client paths cannot be tested.

I will pull the check out into one member, `ifMatchHolds(headers, exists, existing)`, and call it from all three handlers, so the rule cannot drift between them. It returns true when there is no header, which matches the header's "none: any" meaning. Otherwise it requires the item to exist and either "*" or a matching tag. This is the old PUT condition negated, so PUT keeps its behaviour. The fault knob fits naturally at the top of the function: when `ignoreIfMatch_` is set, the header is treated as absent. That gives one place for the knob, next to `ignoreIfNoneMatch_`, and it covers all three verbs. I will add the atomic flag and a public setter to the header. A weak tag never matches, because the comparison is against the exact etag string.

In `move`, I run the check right after the source's `lstatPath` succeeds, passing `exists` as true, so a missing source still gets 404, not 412. The check also comes before the destination-parent test, so a stale version fails with 412 before any 409. `remove` does the same after its own 404 check, under `treeMutex_`, and before `forgetTree` and `remove_all`, so a refused delete changes nothing. MOVE reads the header from its local `headers` variable, and DELETE needs `request.info.headers`, which is why `remove` now takes the request by name. For folders, the etag comparison still applies if a client sends one. The client side probably avoids sending one for folders.

Tests should cover these cases. MOVE and DELETE with a matching tag succeed, a stale tag gives 412 and leaves the item in place, and "*" matches any existing item. A missing source still gives 404, no header means no check, and PUT's If-Match behaviour is unchanged. With the knob on, a stale tag goes through on all three verbs.